Computing the case-insensitive CRC16 of a ring buffer is slow for how often it runs. Names are hashed constantly during tokenizing and lookup, so this routine should be as cheap as possible. The hash values it returns must not change, including for an empty buffer.

Right now RbfPubCrc16 first calls RbfPubGetDataLen to rule out an empty buffer, and returns nStart unfinalized in that case. It then loops over every segment in mBuffer, feeding each non-empty one to MscPubCrc16UpdateNoCase, and finishes with MscPubCrc16Final. That means a separate length query on every call, plus loop overhead, even though a name almost always sits in one contiguous segment. I plan to read the two segments directly instead. I'll return nStart for a null buffer, which I believe RbfPubGetDataLen probably tolerated too, and also when both lengths are zero. Otherwise I hash segment 0 unconditionally and segment 1 only when it holds data. Doing this assumes the ring buffer has exactly two segments, which I should confirm.

The awkward edge case is an empty first segment with data in the second. MscPubCrc16UpdateNoCase then gets a zero length and possibly a null pointer, so I need to check that it simply returns the register unchanged. Tests should pin down that an empty buffer still yields nStart without finalization, and that a name lying in one segment and the same name split across the seam hash identically. Case must still not matter.